When `scan --json` runs over several baud rates, the document does not say which rate each slave answered at. Each slave entry should report the rate it was first found at, plus every rate it responded to, so users can configure or diagnose their meters correctly.

Today ScanJsonSummary carries only the interrupted flag, the collisions list and the foreign/oversize/late counters. write_scan_json writes "scan", "interrupted", "slaves" with "slave" and "variables", "collisions" and "ignored_datagrams". Nothing records which rates a slave answered at. That information is lost whenever the scan covers more than one rate. I plan to put a per-slave list of rates in the summary as a vector of int32 vectors, indexed like the slave list. The first entry is written as "baud" and the whole list as "bauds". I prefer this to changing scan::ScannedMeterList, because the rate is scan bookkeeping and not meter data. It also keeps write_slave_trees and the decode-style output unchanged.

The edge case is a single-rate scan. There the vector stays empty and neither key should appear, so existing output stays byte-identical. The scan command has to fill the vector when it iterates rates, and write_scan_json has to emit the keys beside "slave". Tests should pin three things: the output has no baud keys for a single rate, "baud" equals the first rate with "bauds" listing all of them, and the order follows the slave list.